The folder-choosing test for the launcher is flaky. It types into the dialog's name box as soon as the dialog appears. At that point the dialog's completer, which fills itself from its own thread, can still change the text being typed. A nested folder name typed key by key also opens the first folder at the "/" before the rest is entered. The test should act the way a real user does, so it passes reliably and still checks nested folder names.

Right now askForFolder finds the fileNameEdit line edit straight away and types the answer into it for every non-Cancel row. The dialog's listView is still loading the folder's contents at that moment. The completer is fed by its own thread, so it can rewrite the name box mid-typing and make the result depend on timing. I'll make the test wait first. It will poll with QTest::qWait until the list view's model shows at least two rows under its root index, up to ProcessTimeoutMs, which needs a QListView include. If the contents never show, I'll add a message to `seen` instead of silently going ahead, so that case fails with a clear reason. A missing listView counts as not shown.

The "a folder inside a folder" row is the other problem. Typing "Меню/Вложенная" key by key means the "/" makes the dialog enter Меню while the rest is still coming in. That does not test what the row is meant to test. I'll switch that row's flag to true so the text goes in as one paste, and rename the row and comment it to say why. The expected result "Меню/Вложенная" stays the same. The test should pin down that the pasted nested path comes back whole and that the Esc row is unaffected, since Cancel skips the wait.